The review window's set-up model can be built and then left half-configured: callers must set units, R family and measuring kind and then remember to call InitDefaults. It inherits the whole operating-program model, so callers reach straight into its internals. Constructing it should give a fully initialised model for a given units, family and R family. The model's parts should stay reachable through a narrower, explicit accessor. The fuzz harness has to keep working.

Right now the fuzzer builds a CKamselPP from ModelServices alone. It calls SetUnits from data[2], then SetMeasuringKind from FamilyFromNumber(size % 3), then InitDefaults. Any caller that skips a step or calls them in another order gets a model in an unclear state. CKamselPP derives from CKamsel, so Increment, Params and Dgs are all inherited public members. I'm turning it into a wrapper that holds its model as an IModelParts and takes units, kind and rFamily in its constructor. Because it is no longer a CKamsel, the harness now has to go through Parts() for Increment. The R family was never set in the fuzzer, so I pass 0 to keep the input space the same.

The dialog and the interpreter tests need the same rewrite. Tests should check that a viewer built this way has the expected parameter set and defaults, and that refused records leave gain and range unchanged.